Downloads pay no attention to the speed limit the user sets. They take all the bandwidth they can get. Each download should stay within the configured limit. It should still resume by range after a break and finish byte-exact, and switching the limit off should reach running transfers at once.

Right now readIncomingData drains the reply in kChunkSize pieces for as long as bytesAvailable is positive, writing each piece to the file. Nothing throttles it, so a limit set by the user is ignored. I'll ask the shared TransferRateLimiter how much can be taken, capped at kChunkSize and at what is available, and read only that amount. When the answer is zero I stop and arm a single-shot m_limitTimer for msUntilAvailable. That timer fires readIncomingData again. A timer fits better than waiting for the next readyRead, because the data is already buffered and no further signal may come.

The tricky part is the end of the reply. downloadFinished can arrive while bytes are still being held back. If checkComplete ran then, it would see a short file. So I defer with m_finishWhenRead, unless there is an error or a stop, and re-queue downloadFinished once the buffer is empty. readIncomingData also has to bail out when m_finished is set, so a late timer does no harm. The test should set a limit, drop the connection partway, and check two things: that the download resumes by range and ends with a matching hash, and that clearing the limit sets it back to zero.